The test helper that answers the next message box gives up when some other modal appears first, such as a print-system progress dialog. Print tests therefore need their own polling helper. One message-box answerer should wait past such dialogs, so those tests can use it too.

Right now answerNextMessageBox hooks onNextModal once. If the modal it gets is not a QMessageBox, the lambda just returns, so the answer is lost and the real box later hangs the test. The print tests work around this with answerNextPrintMessage. That helper polls activeModalWidget on a QTimer every 5 ms, presses Ok, and records only the title and text. It duplicates the general helper and records less, since it skips the icon and default button.

I'll move the body into a helper in an anonymous namespace that takes the shared MessageBoxSeen. When the modal is not a message box, the helper re-arms itself on the next modal and does not return empty-handed. The public function then just makes the shared pointer and calls the helper. This keeps to the onNextModal mechanism and avoids a second timer loop. Once that works, I can delete answerNextPrintMessage, its declaration and its now-unused includes. The two print call sites switch to answerNextMessageBox with "OK", and the header comment should mention passing over other modals. The existing print tests are what should pin down that a box arriving after a progress dialog still gets answered and recorded. The edge case is a box that never comes: the helper then keeps waiting, just as before.